Typing a non-ASCII letter in the template popup should narrow its list by that letter. Today the search only uses the first byte of the letter's UTF-8 encoding, so names beginning with accented or other multi-byte characters cannot be found by typing.

PopupSearch takes a single char. The key handler encodes the first UTF-16 unit of the typed text to UTF-8, then passes only ch[0]. For a multi-byte character that is just a lead byte. It is appended to SearchText and compared against the lowered names, so it can never match a whole character. When a surrogate pair is typed, the left(1) even splits the character before encoding. I'll make PopupSearch take a std::string_view holding the bytes of one character and append them all.

The "first" test needs care. It currently checks SearchText.size() == 1. With several bytes that must become a comparison against typed.size(), otherwise a fresh multi-byte start would wrongly retry forever or not fall through to the list. The retry after a mismatch must pass the whole view again. The caller must take both surrogate halves when text[0] is a high surrogate, and fall back to "?" as a string. The header gains <string_view>. The existing tests switch to string literals. A test with a multi-byte first letter would pin down the new behaviour.